Values computed over an orbit (orbit means, orbit sizes, weights, freeness tests and aggregates over an orbit) are currently treated as constant only across the dims of that orbit. Many of them are also constant across other dims, so the same value is stored and computed again for every such cell. On large G-maps this wastes time and memory. The per-cell column also keeps a second copy of each cell's first point just to compare later rows against it. Values should be shared across every dim they provably do not change over, with no extra per-cell copies.

Each op in the `PointProgram` constructor gets an `op.shared` list: the dims over which its value is expected to stay the same, so rows in one cell can share one value. Today most kinds set it to `op.dims`. The exceptions are `orbitMean` with empty dims, which uses `kVertexDims`, and `isFree` with empty dims, which collects the dims at least two apart from `op.dim`. That is correct but too tight. If alpha_e commutes with every dim of the orbit (|e − d| ≥ 2 for all d), it maps a dart's orbit onto the orbit of the dart's image. A value determined by the orbit is then equal at both darts, so e can be shared as well.

I'll write one helper to compute this: start from the orbit dims, add each candidate dim outside them that commutes with all of them, and sort the result. The candidates depend on the kind. For `orbitSize`, `weight` and `isFree`, any of `kAllDims` may qualify. For `orbitMean`, I only offer `kVertexDims`, since the value averaged is probably itself shared only over those. For the aggregate that reads operand `op.a`, the candidates are the operand's own `shared`: the aggregate can only be constant across e if each input value is. That rule should also cover the empty-dims case of `orbitMean`, though I keep `kVertexDims` there as before.

Freeness conditions need their own check. If darts are counted only when free along `free` (or linked along `linked`), alpha_e must keep that property. It does when e equals that dim, because alpha_dim is an involution that fixes free darts and keeps linked darts linked. It also does when e is at least two away. A value of -1 means no condition. So in a 3-map, an orbit over {0} with free = 1 can share 3 but not 2. For `isFree` with dims, the tested dim acts as the freeness condition. For `isFree` without dims, the shared set now also contains `op.dim` itself. That is valid because alpha_dim maps free darts to themselves and non-free darts to non-free darts.

Separately, `CellSharedColumn::add` keeps `pointOfCell_`, a full `Point` per cell, just to compare later rows of the cell with its first value through `sameBits`. The `Column` is changing so that computed points live in its own `points_` buffer, addressable by index through `point(i)` while filling, and cost no `Item`. So I can drop `pointOfCell_` and compare bitwise with memcmp against `out_.point(first)`. That is valid because `first` always comes from `out_.add(p)` and therefore indexes a computed point. I read `firstOfCell_[c]` once into a local and record it only when it was absent, as before. The constructor and header lose `pointOfCell_`. `Column` must refuse items after points, and `BatchValues::store` must walk items and then block rows separately. `PointBlock` moves to a pointer-sized `BlockRef`, since many patterns hold one. The column path for `compared_` false still needs a check that it never mixes items in after points.

Tests should pin down the shared sets: orbit {0} with free 1 gives {0, 3}; `isFree` along 1 without dims gives {1, 3}; an aggregate over an operand shared only over its own dims gains nothing extra. They should also check that results are unchanged on maps with boundaries. Finally, rows in one cell with bitwise-different points, for example 0.0 and -0.0, must still get separate values.